Some lines in the encoding and time test helpers have grown too long, and a few pack several statements into one line. The helpers should be reformatted so each line stays within the project's width limit and reads plainly. Test behaviour must stay exactly the same.

In ourChar, the lambda that calls table->decode is written inline inside the conditional that picks between throughOutput and an empty Converted. That line is probably over the width limit. I'll name the lambda decode on its own line and pass it to throughOutput in the ternary. The lambda is only called when table is non-null, so it is fine to build it before the check. It captures by reference and is used right away. The return line keeps the same r.ok and size-2 test and still falls back to kNone.

Other test files get the same treatment. Long EXPECT and ASSERT conditions are rewrapped, a single-line if gets braces, and comma-joined statements in the UTF-16 oracle become separate statements. The low-surrogate check moves into a named lowFollows boolean. Labels built inline become locals. The existing tests are the check that nothing changed. They should pass unchanged, and no new test is needed.